Two things in the app's menus are off. Ctrl+Z and Ctrl+Shift+Z do nothing while typing in a field of the page, although Cut, Copy and Paste work there and the Bearbeiten menu lists Widerrufen and Wiederholen with exactly those keys. The keys should undo and redo in the focused field, but a page that handles these keys itself must keep getting them first. Caps Lock or Num Lock being on must not stop the keys from working. Also, the "Über" dialog shows a broken-image placeholder where a logo belongs. It should show the program's own icon.

Today bearbeiten_menue builds the Bearbeiten menu through bearbeiten(), passing each item its WebKit editing command and a Taste with keyval and modifiers written inline. The menu items run the commands when clicked. Unlike merivo_menue, bearbeiten_menue gets no accel group, so the key shown next to each item is probably only a label and no accelerator. In a page field that is usually enough, because WebKit acts on Ctrl+X, Ctrl+C and Ctrl+V itself. It does not do that for Ctrl+Z and Ctrl+Shift+Z. Those keys go to the page, nothing happens, and the menu's promise is broken.

I could register real accelerators for the two items, but GtkWindow runs accelerators before the focused widget sees the key. That would take Ctrl+Z away from a page that implements its own undo. I want the order reversed: the page first, us only when nobody used the key. WebKit already supports this. A key the web process leaves unhandled is handed back to GTK, and the view's class handler then lets it pass. So a handler connected with g_signal_connect_after on the view's "key-press-event" sees exactly the leftover keys. It runs the matching editing command and returns TRUE. For anything else it returns FALSE so propagation continues unchanged.

The key matching is worth a small pure function, bearbeiten_befehl(keyval, state). It returns the WebKit command or nullptr, which keeps the signal handler trivial and gives me something testable without a window. To avoid repeating the key definitions, I make the two Taste values named constants, WIDERRUFEN and WIEDERHOLEN. The menu and the matcher then use the same ones. Two edge cases decide the comparison. With Shift held, GDK reports GDK_KEY_Z, and Caps Lock does the same without Shift, so I lower the keyval with gdk_keyval_to_lower before comparing. The state also carries lock bits such as Caps Lock and Num Lock, so I mask it down to Control, Shift, Alt, Super, Hyper and Meta and require an exact match after masking. That way Ctrl+Alt+Z stays untouched while Ctrl+Z with Num Lock on still undoes.

The about dialog shows a placeholder because gtk_show_about_dialog is given no "logo", and GTK then falls back to an icon name that evidently isn't found. I pass the app's own icon from app_symbol(128). It is wrapped in GObjekt<GdkPixbuf>::uebernehmen so our reference is dropped when the function returns, while the dialog keeps its own. I still need to check what app_symbol returns when the icon cannot be loaded. If that is null, the dialog would probably just fall back to the placeholder as before.

Besides the two new includes, fenster/gobjekt.h and fenster/symbol.h, bearbeiten_befehl has to be declared in the module's header, placed like menue_skript, so that nach_der_seite, which comes earlier in the file, can call it and tests can reach it. The handler is connected once, where the view is handed to bearbeiten_menue, so it lives as long as the view and needs no user data.

A test should pin down bearbeiten_befehl. Ctrl+z gives the undo command. Ctrl+Shift with GDK_KEY_Z gives redo, and so does Ctrl+Shift with a lowercase z. Ctrl+Z with the lock mask or the Num Lock modifier added still matches. Plain z, Ctrl+Alt+z and Ctrl+x give nullptr. The fallthrough behaviour, where a page's own preventDefault keeps the key, is harder to unit test. It probably needs a manual check with a page that handles keydown for Ctrl+Z.